The CLI end-to-end test runs veltro-cli through its own popen and wait-status helper. A new `veltro-cli library` subcommand is coming with tests of its own, and those tests need the same way to run a shell command and capture exit status and combined output. Both test files should share one helper so that the two copies cannot drift apart.

Right now this test file defines its own RunResult struct with a status and an output string. RunCli builds a command from the environment prefix, the VELTRO_CLI path and the arguments, then adds " 2>&1". It reads the command through popen with fgets into a 256-byte buffer and decodes pclose with WIFEXITED/WEXITSTATUS. On any abnormal exit it sets status to -1, and it returns the default result if popen fails. The library subcommand tests will need exactly this, so I am moving it into a shared cli/ShellRun.h that provides a ShellRun result and RunShell.

The other option is to copy the helper into the new test, but I would rather not keep two copies. I am keeping the RunResult name here as an alias of ShellRun, so the existing assertions on status and output stay as they are. RunCli still builds the command string, including " 2>&1". That means RunShell should probably not add its own redirection. It does need the same -1 behaviour for a failed popen and for an abnormal exit, or current expectations may change. The sys/wait.h and array includes can go from this file. The existing tests passing unchanged is what shows the extraction is right.